At shutdown, storing a large log backlog to the failed-log store is slow. Each slice of captured logs is spilled separately, and every spill counts the store's bulks again by listing its folder. For a big backlog that means hundreds of listings. The store's bulk count should be taken once for the whole shutdown store and carried forward from there.

Right now spillBacklog and storeAllPending each start from a local storedCount of -1. The first storeOrDrop in each call counts the store, and later bulks in the same call follow that count. In storeEverything, the loop over absorbCaptured calls spillBacklog once per slice and then calls storeAllPending for logs. So the folder is counted again on every slice, even though only this thread writes the store during shutdown. I want the caller to own the count. I'll give both functions an optional int32_t* that defaults to nullptr. When it is null, each function falls back to its own local count starting at -1, so the regular sender-thread callers keep their per-call recount. A counter kept globally on the queue was another option, but it would go stale while others write the store. Carrying the count is only valid while one caller alone writes the store, and the header comment needs to say so.

storeEverything then declares one count at -1 and passes it to every spill and to the final storeAllPending(logs). usage has its own store key, so it keeps its own count. A test should check that the store is listed once across many slices and that the cap is still enforced, with drops counted once it is full.